The log view's filter and position prefixes misbehave on out-of-range input. A hide list accepts some malformed status-byte items: "0x" followed by a sign, a space or other non-hex text should be rejected and named as the bad item, exactly like "0xZZ". The seconds prefix can be asked for a time far beyond what it can hold (a huge clock at a rate near zero), and the bar.beat.tick prefix accepts finite but enormous positions whose ticks cannot be exact. Those cases should show the placeholder dashes rather than garbage, and a bar start that far out should be taken as no bar start.

statusByte checks that an item is four characters starting with "0x" or "0X", then hands the last two characters to strtoul and accepts the result if all the text was consumed and the value is at least 0x80. strtoul also takes leading whitespace and a sign. So "0X-8" parses as a negated number, wraps to a huge unsigned value and passes the 0x80 test as if it were a real status byte. "0x+F" and "0x F" also parse fully and are rejected only because their value is below 0x80. I'd rather require both characters to be hex digits, checked through unsigned char for isxdigit, and only then convert. That pins the grammar directly instead of relying on where the end pointer stops. The test adds all three forms to the wrong-item loop and expects each to be reported verbatim in bad.

secondsText floors clock·1000/rate and casts the result to long long. With INT64_MAX at a rate of 1e-30, or INT64_MIN at 1e-3, that double lies far outside the integer's range, and the cast is undefined. Bailing out to "-.---" once the magnitude is no longer below 9.0e18 keeps us inside long long.

barsText guards only against a missing or non-finite ppq or barStart. Values like 1e300 or -1e13 quarter notes are finite, but their tick counts are meaningless at that scale. I'll use one bound of 1e12 quarter notes: a ppq at or past it shows "-.-.---". A barStart past it is ignored, so the bar is computed from ppq alone, the same as when there is no bar start. Tests should cover both ppq cases. They should also set ppq 15.25 with barStart -1e50 under the signature the test set up earlier, and expect "6.1.240", proving the far bar start falls back rather than blanking the prefix.